The ledger code calls a board position a "cell" in its loop variable, its settleOwner parameter and its Tracked record field. The rest of the project is moving to "squareId" for the same idea. Use that name consistently, because mixed terms make readers think a cell and a square are different things.

BankLedger's constructor walks the 40 board positions with a loop variable named cell. It stores that value in each Tracked entry, and settleOwner(SquareId cell) matches entries by tracked.cell. The type is already SquareId, and board.getSquare takes it, so "cell" is only a leftover word. The test helpers and the player engine code are being renamed from cell or cellId to squareId at the same time, and this file should follow. It is a pure rename. It changes no behaviour: the bound of 40, the asProperty check and the owner-change debit of getPrice all stay the same.

Renaming the loop variable and the parameter is local. The Tracked struct's member is declared elsewhere, probably in the ledger header, so it must become squareId there too. Any other use of tracked.cell in this file also has to change, or the build fails. The compiler catches every missed spot. No new test is needed: the existing ledger tests should pass unchanged, and a successful compile confirms that no reference to the old field name is left.